Reading a variant's capacity inputs gets slow as the variant grows. Every AC load, every schedule under it and every consumer under each schedule costs its own round of reads, so a variant with a hundred loads issues thousands of small queries before the capacity test even starts. I want the read to cost a fixed handful of queries per kind of schedule, whatever the variant holds, with exactly the same result as today. The same read should also hand back each schedule's stored daily energy (Wp_sut), so the yearly energy balance doesn't have to walk the schedules again.

Today `capacityInputs` reads the variant row, the param and sun and temperature tables, then loops over `proj_inv` for the variant. For each load it selects that load's `proj_graf0` schedules, and for each schedule `scheduleOf` runs three more selects: monthly rows, intervals and consumers. Inside the consumer loop it runs one more select per consumer for its periods. The DC side does the same under `proj_graf12_0`, minus the load level. The number of statements therefore grows with loads × schedules × consumers, and each one is a fresh `QSqlQuery` through `store().select`. That shape is why the read in the benchmark with a hundred loads, each carrying the first load's full schedule tree, runs a statement per load, schedule and consumer.

I could keep the structure and only cache the prepared statements. That still leaves one execution per parent row, so I won't stop there. I also won't write a single join across schedules, months, intervals and consumers, because those are independent children and the join would multiply rows. Instead I read each child table once for the whole variant, joined up through its schedule (and, for AC, through `proj_inv`) to `Kod0 = variantKod`, ordered by `x.Kod0, x.Kod`. Each row is then dropped into its parent through a hash from parent key to position. That makes five reads per kind: schedules, months, intervals, consumers, periods. Periods need one extra join level through the consumer table. I also move these reads, and the remaining ones in the file, onto `EngineQuery`, which probably reuses compiled statements the way the view code now does.

Ordering must match the old output exactly. The schedule read orders by `i.Kod, g.Kod` for AC and `g.Kod` for DC, which is the old load-then-schedule order. Within a schedule, the children arrive sorted by their own `Kod` because the sort is by parent key and then by `x.Kod`, so appending them keeps the per-schedule order. `kinv` is computed from `i.Kpd_Inv` on every schedule row; that gives the same value for every schedule of a load. The DC fields stay as before: `kinv` 1, `loadKod` 0 and the "Нагрузка АБ" load name.

There are edge cases in the bookkeeping. `out` grows while schedules are read, so the hash stores indices, not pointers. After that phase `out` no longer changes size, so handing out `CapacitySchedule*` and turning it back into an index with `s - out.data()` is fine. A schedule's `consumers` vector does grow, so consumers are tracked as a pair of schedule index and consumer index. Rows whose parent key isn't in the hash are skipped rather than trusted. If a kind has no schedules, or no consumers, the remaining reads are skipped.

For the daily energy I add `g.Wp_sut` to the schedule select and push it into an optional output vector in the same order schedules are appended: AC first, then DC. That keeps it index-aligned with `in.schedules`. A private `readInputs` takes that vector pointer. `capacityInputs` passes null, and a new snapshot entry point returns both the inputs and the aligned values. The header needs the declaration and the struct, which I still have to check or add, and the balance caller then needs to switch over to it.

Tests should pin that the grouped read yields the same inputs as the per-row read on the example and on the grown variant. That covers schedule order across loads, months, intervals, consumers and their periods per consumer, and `kinv` per load. The daily-energy vector should match `in.schedules` in length and order. A variant with no DC schedules, and one whose schedules have no consumers, must still come back correctly.